Opening a pack file today reads the whole file into memory before anything in it is used, so the backgrounds a run never shows still take their full size in memory. Packs opened from a file should instead be indexed at once, with every name and size checked against the file, and each entry's bytes read only when they are asked for. For that, the platform file layer needs a way to open a regular file with the same checks as today, read from it at a given offset, and close it later. Reading a whole file must keep behaving exactly as it does now.

Right now readRegularFile does everything in one pass. It opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, runs its checks on the stat result, and returns TooLarge when the size is over the limit. It then reads into a buffer one byte larger than st_size, so it can tell when the file grew, and closes the descriptor. Nothing in that shape can keep a file open, so the pack code has no choice but to pull in the whole image.

I'm splitting the open step off into openRegularFile, which fills an OpenFile with the descriptor and the size and returns Read. readRegularFile then becomes a caller of it and keeps its read loop, its "cannot read:" failure and its after-the-fact limit check. Because of that, the whole-file path still does the same checks and reaches the same statuses. The new limit parameter is uint64_t, since a pack kept on disk need not fit in size_t; readRegularFile passes its size_t limit straight through. closeFile closes the handle when one is held and then resets the record, so a second close does nothing. The Windows side gets the same three operations.

For reading an entry I'm using pread and not lseek plus read. A positional read leaves no shared file offset behind, which lets readFileAt take the OpenFile as const and be called in any order. readFileAt returns false in these cases:
- the handle is negative, which is probably the default that OpenFile{} gives;
- the offset no longer fits in off_t;
- pread fails with an error other than EINTR, which is retried;
- pread returns 0.
That last case matters. If the file shrank after it was indexed, the read comes up short, and the pack header already says such an entry is treated as absent. The loop moves along by partial counts, so a short but non-zero read is finished and not reported as a failure.

A test should check that readFileAt returns the exact bytes at a few offsets, including the last byte of the file. It should fail for a range that runs past the end, for a file truncated after opening, and for a closed or default handle. It should also check that readRegularFile still returns the same statuses and bytes as before, including TooLarge for a file that grows past the limit while it is read.